The replace preview can disagree with the real run. When the user has picked the second reading of a replace pattern, the run honours that choice, but the preview ignores it. The preview should build its matching exactly as the run does, so the names it shows are the names the run will produce.

In PreviewPlan, the replace branch sets up its own clsMatching. It sets the compare mode and name mode, then the search and replace patterns. MakePlan loads the same things in the same order, but it also calls SetReplacePatternReverse(true) when gRunSecondReading is set. The preview never does that. A replace whose pattern has two readings is therefore previewed with one reading and run with the other. The underlying cause is that two places load the matching by hand and have already drifted apart.

Copying the missing line into the preview would fix today's bug and leave the duplication in place. Instead I'll move MakePlan's loading into one function, LoadMatching, that takes the inputs and the operation, and declare it in the plan header. Both MakePlan and PreviewPlan will call it. In the preview it is only called inside the Replace branch, so the operation check inside the function changes nothing there. The CanReplace check still runs after the patterns are loaded. It is unclear whether the reverse flag affects that result, so I need to look at it. A test should pin down that a two-reading replace with gRunSecondReading set previews the same new names that MakePlan produces.